When a grid cell refuses a typed key, the key is dropped silently, and the user cannot tell why nothing happened. The window's status line should say why the key was refused, with a beep. The next key or move should clear the reason. A long reason must not make the window wider.

Today the status line, Label4, only ever shows what showStatus puts there. That is the model's statusText, "Строка …, Графа …" for the focused cell, or nothing when the model is not open. There is no way to put a refusal reason there. I want a companion to showStatus that keeps the row and column text and appends the reason after a dash. When the model is not open it shows the reason alone. A later showStatus call restores the plain text, so the next key or move clears the reason without any extra state.

The reasons can be long, and a QLabel with the default size policy grows its size hint with its text. In a layout that would push the window wider. Setting the horizontal policy to Ignored stops that, and the vertical policy stays Preferred. The grid's key handling still needs a look, to see where it should call this along with the beep.

A test should cover several refused keys. For each one it should check that there is a beep, that the status text contains the reason, that the cell keeps its value, and that the reason goes away after the next accepted key.